The import notices ("Imported: …", "not imported (no room): …", "Nothing was imported.") and the warning that no desktop keyring is available are hard-coded English strings. The other program texts go through the language files, but these cannot be translated, so a user who runs the interface in another language still gets them in English.

Right now TContactCommands::Import builds its messages with QStringLiteral and arg(). KeyringUnavailableText in the protected-settings code returns a fixed English sentence. Neither one goes through TProgramTexts, so the language machinery never sees them. The fix is to put them into TProgramTexts as fields with defaults in Russian, like the neighbouring LNG_ fields, and to register each one through TEXT() in buildKeys so it can be loaded and saved with the translations. The callers then read Texts(). The counts use a "/N" marker filled in by FillMarker, not Qt's %1. That keeps the translated strings in the same form as the rest of the program. It also matches how the no-room part is appended after the count.

There is one edge case in the reading error. I join it to the nothing-imported text with a plain space, so the translated sentence should not end with its own trailing space. A comment on the fields records how "/N" works and that the error follows. Both caller files need to include ProgramTexts.h. A test should check that the notice text equals Texts().LNG_ImportedCount with the marker replaced. It should also check that the no-room suffix appears only when failed is greater than zero.